The main frame window has grown too large and mixes unrelated responsibilities. The competitor window and the web-page child windows (customer centre and consulting) are each managed by their own ad hoc code paths inside the frame. Move that behaviour into focused helpers owned by the frame, so the frame class gets smaller and easier to maintain. User-visible behaviour must stay exactly as it is now.

Right now the main frame keeps its own QPointer members for every single-instance child window: accountWindow_, competitorFrame_, customerCentreFrame_, consultingFrame_, projectsWindow_ and inclusionFrame_. Opening them probably goes through OpenSingleInstance, which takes the pointer, a ChildKind and a title. The web-page windows for customer centre and consulting are really a separate concern. I want to give them a helper object, WebPages, held by unique_ptr. That object will own the two frame pointers and the page loading. The competitor window also needs per-window state beyond the frame pointer, so I'll add a CompetitorPane object, also held by unique_ptr. The frame keeps competitorFrame_ and gets a private OpenCompetitorFrame() that creates or activates the window and hands it to the pane.

I'll add only forward declarations to this header and use unique_ptr, as is already done for SessionLoads and CategoryCommands. That means the destructor must be defined in the .cpp, where both types are complete. That probably holds already, but it needs a check.

The code that used customerCentreFrame_ and consultingFrame_ has to move into the WebPages source. The closed-message handling that cleared those pointers has to move with it. A test should confirm that each window still opens only once, that it reopens after being closed, and that closing it clears the stored pointer.